The screen mask code reads the data folder path and the draw scale from loose globals. Elsewhere these values now live in grouped startup, screen and settings state. This file needs to read the same shared values so that every part of the engine agrees. Its behaviour should not change.

ScreenMask::LoadMaskFile builds the path to a script-named mask image from gDataRoot, but only after IsSafeRelativePath accepts the name. DrawMaskImage multiplies args.x and args.y by gDrawScale as 64-bit values. Other files are moving these facts into grouped objects. gDataRoot becomes gStartup.dataRoot. gDrawScale, gScreenWidth, gScreenHeight and gFrameDivisor become fields of gScreenFacts. The window mode flag moves into gGameSettings. If this file keeps the old names, it probably breaks the build once those globals go, or it reads values that nothing updates any more.

I am only switching the reads to gStartup.dataRoot and gScreenFacts.drawScale. The path check, the cache in maskImages, the -1 handle on failure, the error overlay and the int64_t widening all stay as they are. I am not adding a local alias or a wrapper, because the surrounding files access the grouped fields directly. A test should set gStartup.dataRoot and gScreenFacts.drawScale, the way the bench helper does. It should then check that a mask loads from that folder, that an unsafe name still yields -1, and that draw positions scale by drawScale.